Saving over a loose file (an edited unpacked file, or a file updated when a table is applied) writes into the existing file in place. It truncates the file first, so a failed write leaves it empty or half-written. The check that the file still holds what was read happens separately, before the write, so another writer can slip in between. Callers also cannot tell "read-only", "changed since read" and other failures apart. The file should be replaced whole or not at all. An optional expected-contents check should run as part of the same write, and the failure kind should be reported.

Today WriteWholeFile opens the path with O_CREAT and checks through fstat that it is a regular file with some write bit. It then calls ftruncate to empty it and writes the data in a loop. Every failure becomes a std::system_error carrying an errno. Once the truncate has run, any write error or crash loses the old contents. WriteLoose adds to this: it reads the file with ReadDiskFile, compares it with F.Original, and only later calls WriteWholeFile, so a change made between the read and the write goes unnoticed.

The archive writer already has hpi::AtomicFile, which takes the writers' lock, writes a temporary file beside the target and commits it by rename. It is also gaining a read-only check of its own, using mode bits plus faccessat. I'll build WriteWholeFile on it rather than add locking to the in-place path. That gives whole-or-nothing replacement, the same lock the archive code uses, and one read-only rule for both. The optional comparison runs after Open, while the lock is held. I read the locked existing descriptor from offset 0 with pread, retrying on EINTR. A null Expected means no check. An Expected holding nullopt means the file must not exist yet, so it fails when existing() is valid. Errors become a new error type with a Reason of ReadOnly, Changed or Failed. ReadOnly comes from file.readOnly() after a failed Open, and the message is AtomicFile's own text.

Other code has to follow. The header needs the new parameter and the error type. WriteLoose drops its own pre-read, passes F.Original, and maps Changed to its existing "changed while the table was being applied" message. SaveUnpacked probably takes an expected pointer and returns a Changed result. Rewrite can report a ReadOnly status from the same flag. Because the file is now replaced rather than rewritten, AtomicFile should carry over the owner where allowed, as well as the mode.

Tests should pin down these cases. A mismatched Expected, or nullopt over an existing file, yields Changed with the file untouched and no dialog shown; a matching one saves, both inside an archive and for a loose file. A directory target reports Failed with the EISDIR text in the message. A file with its write bits removed reports ReadOnly with "<path> is read-only", even for root.